drawlet-cli export now writes SVG and PDF when the output name ends in .svg or .pdf, but the benchmark only times the PNG export and rsvg-convert. There is no measurement of how long the vector exports take next to the PNG export. There is also no check that an SVG export renders like the PNG export of the same scene. I want the benchmark to time the SVG and PDF exports as whole commands and report them beside PNG. The target is that SVG export costs no more than PNG in wall and CPU time. I also want a pixel comparison of the rasterised SVG against the PNG.

The benchmark builds one shared set of export inputs in a temporary folder: a document file and an SVG of the same generated scene, plus output paths for the CLI's PNG and rsvg-convert's PNG. CliExport times a whole drawlet-cli export command into export.png, and RsvgConvert times rsvg-convert on the SVG. After the run, PrintExportSummary prints medians and a picture comparison. The CLI now picks SVG or PDF output by extension, case-insensitively. So the only thing the benchmark needs is new output paths; no new flag is involved.

I'll add three paths to ExportFiles and fill them in TheExportFiles beside the existing ones: export.svg, export.pdf, and export-svg.png for the SVG rasterised back to pixels. Two new benchmarks, DrawletCliExportSvg and DrawletCliExportPdf, copy CliExport's shape. They use TimeCommand with the same document and the vector path, with real time, seven repetitions and millisecond units. That keeps the numbers directly comparable with the PNG run. Timing the whole process matches how the PNG export is measured. It includes process start-up, document loading and file writing, which is what a user actually waits for.

The summary goes into its own function, PrintVectorExportSummary, called after PrintExportSummary in main and before the bench folder is removed. The comparison needs the files still on disk. It looks up the reporter entries by name prefix with a trailing slash. "DrawletCliExport/" must not match the Svg or Pdf runs, and the slash guarantees that. The function prints median wall and command CPU time for each format. It prints the SVG/PNG ratio for both, marked "met" only when SVG is no slower on both counts and "MISSED" otherwise. The goal is stated for SVG against PNG, so PDF is reported but not judged. If the PDF entry is missing, for example when a filter excludes it, the function skips that line. If PNG or SVG is missing, it prints nothing, since there is no ratio to give.

For the picture check I'll run rsvg-convert on export.svg to produce export-svg.png. Then I load both PNGs through platform::CairoImages and report both sizes and the DifferingPixels count. This should reuse the same helper and pattern PrintExportComparison uses. RSVG_CONVERT may be empty when the tool isn't installed, so the check is skipped then. It is also skipped when RunCommand returns a negative status, or when either image fails to load. That can happen if a benchmark filter left export.svg or export.png unwritten, so the check has to stay tolerant. I'm assuming the benchmark always runs the CLI with the same default crop. I expect matching sizes but I don't treat differing pixels as failure. Antialiasing from a different rasteriser will differ slightly, and a count is more useful than a pass/fail.

The header comment at the top of the file needs a clause for the new comparison. Nothing else in the file has to change.

Correctness of the vector output itself belongs to the CLI tests. There, the page size declared in the SVG and PDF under both crop modes should be pinned. Uppercase and mixed-case extensions should select the vector format, while something like .svgz should still fall back to PNG. The benchmark only needs to run cleanly and print sensible numbers.